Decoding large PNG photographs and screenshots takes too long. Most of that time goes into inflating the image data and undoing the per-row filters. Plain 8-bit RGB and RGBA files, which are the common case, should decode noticeably faster. The pixels must stay exactly what the file holds, for every PNG filter type. Damaged files must be handled as before: refused when a job loads them, and shown in part only when the preview asks. A regression test should prove all of this on a file whose rows use every filter, whatever an encoder would have chosen.

Today every PNG goes through libpng, which decodes straight into the picture's pixels. I am giving whole, sound 8-bit RGB or RGBA files a faster path. It inflates the data in one go with libdeflate and undoes the row filters in our own code, with an SSE2 Paeth. Anything unusual, or anything that path finds wrong, falls back to libpng. Hand-written unfiltering is easy to get subtly wrong, so I want a test that checks it byte for byte.

The existing round trips are not enough. They encode with our own writer at zlib level 6, and libpng picks the filters there, so there is no guarantee that every filter type appears. A hand-written file solves this. I build rows of 8-bit data and give row y the filter y % 5, so None, Sub, Up, Average and Paeth all appear several times. I compute each filtered byte from the original pixels, using the predictors as the PNG specification defines them. The left and upper neighbours are zero at the image edges. Average is floor((a+b)/2). Paeth prefers a on a tie, then b. The subtraction wraps modulo 256 through the char cast. The pixel data mixes a smooth ramp with pseudo-random bytes from a fixed-seed LCG, so the predictors see both small and large differences, and the Paeth branches for a, b and c all get taken.

The shape of the file matters. I use a width of 61 with both 3 and 4 channels. The fast path reads and writes pixels four bytes at a time, and for 3-byte pixels the fourth lane spills into the next pixel. An odd width that is not a multiple of four checks the end of each row, where that spill must stop. The compressed stream is split across two IDAT chunks, since many encoders write in blocks. A path that inflates all the data at once must gather every IDAT chunk, not just the first. I use zlib's compress2 to build the stream and PngChunkBytes from png_chunks to frame each chunk. That helper probably writes the length and CRC correctly, but I need to check.

Each decode must run with both ImgKitDamage::Refuse and ImgKitDamage::Show. The fast path should give identical pixels whichever mode the caller is in. A 3-channel file must come back fully opaque. I read pixels back through ImgKitPixels and qRed/qGreen/qBlue/qAlpha. I count the wrong pixels instead of asserting on each one, so a failure reports one number rather than thousands of lines.

The test also has to cover damage. I flip one bit 20 bytes past the first "IDAT" in the file, which falls inside the first chunk's data. The chunk's CRC no longer matches, and a default DecodePicture must refuse the file with R::kUnreadable. Neither path should ever decode it. This matters because the fast path checks CRCs itself and must hand anything doubtful back to libpng, which has the last word.

Beyond the test, the decoder needs libdeflate and SSE2 headers and a link to libdeflate. The test needs zlib available as well. The module comment must state which files take the fast path and that libpng handles the rest. Interlaced files, 16-bit and palette images, and other bit depths should still reach libpng unchanged. It would be worth checking later that an interlaced file still decodes.